An HTTP transfer can run for as long as a server keeps sending. The only limit today is an idle limit, so a server that trickles bytes steadily keeps the worker thread busy indefinitely. We want every transfer to end as aborted once it has been running for a fixed overall time, no matter how steadily data arrives. The default should sit far beyond what any real request needs. Tests need a way to shorten that time, just as they can already shorten the idle limit.

Right now RunTransfer stamps mLastProgressMs when it starts. WaitForSocket loops on mSocket->WaitFor in steps of kWaitStepMs until mStopRequested is set. The only timeout is the idle check against gIdleLimitMs, which every received byte resets. A server that sends a byte every few milliseconds therefore never trips it, and the transfer never ends. What's missing is a limit measured from the start of the transfer, not from the last progress.

I'll record mStartMs in the same spot where mLastProgressMs is first set. At the top of each WaitForSocket iteration I'll compare plat::TickMs() - mStartMs against the deadline. If it's exceeded, I'll call RequestAbort and break, so the transfer ends through the same aborted path the idle limit already uses. That avoids building a separate failure route. The unsigned subtraction also stays correct when the tick counter wraps.

The limit is configured through a static atomic, following gIdleLimitMs. SetDeadlineMs(0) restores the default, set in the header to 300000 ms. StartWorker copies the global into mDeadlineMs, so a running transfer keeps the deadline it began with even if a test changes the setting mid-run.

For the test, I'll have a loopback server trickle one byte every 20 ms and set a 400 ms deadline. The transfer must end as RESULT_ABORTED, and the test restores the default afterwards. I'll also add cases for endless header lines and an endless chunk-size line, expecting RESULT_HTTP_ERROR. Those probably rely on parser limits elsewhere, which still need a look.